When the window is narrow and the tag sidebar floats over the card area, keyboard focus does not behave. Tab and Shift+Tab can leave the sidebar and land on controls it covers, such as cards or the toggle that opened it, so the focus ends up somewhere the user cannot see. The toggle itself sits under the floating sidebar, so the focus stays hidden right after opening. While the sidebar floats, the focus should move into it and cycle only through its own controls. Escape should dismiss it and return the focus to the toggle. Keyboard users currently lose track of where they are.

At narrow widths the browser places the sidebar in its floating mode, laid over the cards. Tab order probably still follows the window's full reading order. After the last sidebar control, Tab moves on to widgets underneath, and Shift+Tab from the first control goes back to whatever precedes it. The toggle that opens the sidebar is among the covered widgets. When Space on the toggle shows the floating sidebar, the focus stays on something the user can no longer see. The cause is that floating placement is treated like the docked one for focus purposes, even though in floating mode the sidebar is effectively modal for the keyboard.

I want three behaviours tied to floating placement. Opening the sidebar moves the focus into it when the focused widget ends up covered. Tab and Backtab wrap within the sidebar's own stops, in the same order the docked sidebar already uses. Escape sets the placement to hidden and returns focus to the toggle. I prefer reusing the existing reading-order stop list for the sidebar over hand-writing a separate focus chain, so the order stays consistent with the existing Shift+Tab test. The wrap should apply wherever the focus starts. That includes the search field, whose end still shows beside the sidebar: pressing Tab there must jump into the sidebar and not walk across the covered cards.

Edge cases matter here. Wrapping has to work in both directions. Tabbing from an uncovered widget outside the sidebar should still land inside it. The stop count depends on the tags present, so the test adds three tags. That gives ten stops: hide, All Projects, each tag with its action, the field, and the add button. Escape has to restore focus even though the toggle was covered while the sidebar was shown.

The test should build the browser at 760 wide so the placement is floating, and check that the focus moved into the sidebar after opening. It should then step twice the stop count with Tab and with Backtab, starting from both the search field and the first stop. Each focused widget must lie inside the sidebar and not be overlapped by it, and every stop must be visited. Finally, Escape should leave the placement hidden and the focus on the toggle.